Decoding JSON ingest bodies is slow. An upload batch of metric values and a bare array of values (the POST "/api/update" body) both go through the general reflection-based reader. We want these common bodies decoded as fast as single metric values already are. The results, errors and mismatch paths must stay exactly the same as the general reader's.

Today ReadMessage sends only the generated MetricValue and StringMetricValue to the reflection-free reader. It checks both the descriptor and the reflection pointer, because a dynamic message of the same type has its own reflection and must take the general path. Every other message, including the TransferRequest batch that wraps a thousand metric values, is read field by field through FieldIndex and reflection. Ingest bodies hold little else, so that general path is the cost. I'll add the same guarded dispatch for TransferRequest into a ReadTransferRequest kept beside the metric value reader. The batch's repeated values can then be filled directly. I'll also add an array entry point, TopMetricValues over a shared TopList, so that bare arrays skip reflection too.

Keying on the reflection pointer, and not on the descriptor alone, keeps dynamic messages correct. The risk is divergence at the edges of the short cuts: names that differ only in case, escaped or invalid names, repeated keys, integers and doubles at the exact limits, and malformed numbers. A test should run each such member three ways: bare, inside a batch, and in an array with a null. It should compare error text, mismatch path and decoded content against a dynamic message read by the general reader.